A measurement window (graph or numeric table) opened before the running task's gases are chosen keeps the columns that existed when it opened. Once the gases are picked or the task starts, the window still does not show them, and the user has to close and reopen it or set its columns by hand. A window that is still on its default columns should switch to the task's current filters when the task changes or starts. A window whose columns the user set in its properties, or that was restored from saved settings, must keep its own columns.

Today a new CIntervalView gets its columns once, probably from the interval that COMeasView builds when it is constructed. For a numeric window, that same constructor sets every column's axis to 0xFF, since a table's columns have no Y axis. After that nothing refreshes the columns. CIntervalView::OnUpdate handles kHintRestoreFrame and similar hints, and OnGeneralUpdate handles eTaskStopped, but neither handles a change of task. So a window opened early keeps the columns of a task with no gases chosen.

I will give CIntervalView a private TakeDefaultColumns. It builds a fresh COMeasInterval from Context(), copies that interval's columns into Interval(), and rebinds each column to this window's interval through SetSequence(c.GetSequence(), &Interval()). For a numeric view it also sets axis 0xFF. That numeric step moves out of the COMeasView constructor, so it runs every time defaults are taken, not just once. A m_defaultColumns flag records that the window is still on defaults. Only the constructor path that is not restoring from the store takes defaults, so restored windows start with the flag false and keep their saved columns. FollowSequence runs from both kHintTaskChanged and eTaskStarted. It returns early unless the flag is set; otherwise it takes defaults again, reloads the data and repaints.

The subtle part is deciding when the user has "chosen" the columns. Simply clearing the flag whenever the properties dialog is accepted is too aggressive: a user who only changes the time range would lose following. So in OnWindowProperties I compare the old and new column lists on channel, unit, axis, pen style and colour, and clear the flag only if they differ. Once cleared, the flag is never set again.

Tests should check four things. First, a window opened before the task's filters are set shows one column per active filter after the task starts or changes. Second, a numeric window's columns come out with axis 0xFF both at opening and after following. Third, a window whose columns were edited in properties keeps them across a task change. Fourth, accepting properties with the columns unchanged keeps the window following.